When a metafile mixes the extended drawing records with ordinary ones, the player builds a full-size offscreen layer for every stretch of extended records. It then blends the whole layer onto the device and throws it away. Files that switch back and forth often draw only a small shape between switches, yet each switch pays for allocating, clearing, copying and alpha-blending a buffer the size of the entire output area. On large or high-resolution targets this makes playback slow. Each hand-over should cost in proportion to what was actually drawn, and the output must look the same.

Right now `painter()` makes a fresh ARGB32 premultiplied `m_layer` whenever no painter is active. Its size is the area scaled by `m_layerScale`, and it is filled transparent each time. `flush()` ends the painter and makes a display-compatible `Section` the size of the whole layer. It copies every scanline into it, then `alphaStretchBlt`s the entire section onto `m_area` under a plain Text map mode. Last, it resets `m_layer` to a null image. So every flush means a full allocation, a full clear, a full copy and a full blend, however little was painted.

I see two separate costs. One is reallocating the layer on each hand-over. I can fix that by keeping the image and clearing it with `fill(Qt::transparent)` after the blend, so that `painter()` only allocates when `m_layer` is null. The other is copying and blending a mostly empty buffer. Because the layer starts fully transparent and is premultiplied, any pixel still equal to 0 was never touched in a way that matters to the blend. So I can scan rows for the first and last nonzero pixel and gather a bounding box (left, right, top, bottom). Then I allocate the section for just that box and blend only it. The scan is a cheap read-only pass compared to a section allocation plus blend. I could have tracked dirty rects from the painter's drawing calls instead, but that would need wrapping every QPainter operation and would miss antialiasing spill. Reading the pixels is exact.

The destination rectangle needs care. The layer is in layer pixels and may be scaled relative to device pixels, so I map each edge with `origin + lround(layer / m_layerScale)`. I use `right + 1` and `bottom + 1` as the exclusive edges. Because the edges are rounded rather than scaled as a width, neighbouring content stays aligned with the old full-area blit. The source rect becomes the section's own size.

Edge cases: if nothing was drawn, right stays -1 and is below left, so no section is made and no blend happens. Clearing still runs. In the right-to-left scan, `last` cannot run past the start, because the row is known to hold a nonzero pixel at `first`. `m_area` is presumably fixed for the life of a player. If it can change while a layer is kept, the stale size would be wrong, and that still needs a look. I also need to confirm that nothing else relies on `m_layer` being null after a flush.

A test should play a record stream with several hand-overs where each draws a small shape in a different corner. Its output should match pixel for pixel the output of drawing the same shapes in one layer. It should check that a hand-over with no drawing leaves the device untouched. It should also cover a layer scale other than 1, so the bounding box maps to the right device rectangle.